With the two-output start, the Dynamics power panel reports the start-up limiter as if it sat at -6 dBFS, giving 7097 W. That level is beyond the top of the limiter slider, which is -11.5 dBFS, so the figure matches nothing the user can see or set. The limiter, and so the reported power, should stay within the slider's range from the start.

Today the two-output start leaves the limiter threshold at -6 dBFS, even though that configuration's slider tops out at -11.5 dBFS. The power panel works from the stored threshold. Into 8 ohms through a gain of 41 that gives 7097 W, and the caption and the information box line show that number. The slider, meanwhile, cannot reach that value. The stored value and the control disagree, and the power check warns about a level the user never chose.

I would rather hold the stored threshold to the slider's top when the two-output start is applied than only recalculate the display from the slider position. Changing the display alone would leave the device value and the readout out of step. Dropping 5.5 dB from 7097 W gives 2000 W. That is still above the 400 W box, so the warning and the "exceeds" caption should stay lit. The test should pin the 2000 W caption, the information box text that begins "1 - Max RMS Out Power : 2000 Watts", and the lit warning. Other output layouts probably have their own slider ranges, and those still need a look for the same mismatch.